The helper that builds the HTML error body is named as if it served only "not found" pages, yet the 401 answer for a wrong web password uses it too. Rename it to fit all its uses, with no change to any response.

Today NotFoundPage takes a status text and wraps it in a small HTML document whose title is "Error" and whose h1 carries that text. AnswerMissing calls it after SetResponseNo(404). AnswerWebRequest also calls it after SetResponseNo(401) when the password is refused. The page itself is already generic. Only the name claims it is about 404, so a reader of the 401 path is misled. I could add a second helper for the 401 case, but it would produce an identical body. Renaming the one function to ErrorPage matches what it builds and keeps one template.

The rename must reach every caller. In this file those are the 404 and 401 paths, and I still need to search the project for other uses of the old name. The output must stay the same. A test should check that the 404 and 401 bodies still carry the "Error" title and the response's StatusText in the h1.